The main game window leaves its internal state open to anyone. Tests, the network duel tests and the duel tool read its record table, busy flag, network role, session and connection straight off public fields. Some tests also write to them: they set the busy flag, put a raw number into the role, or flip the session's waiting flag by hand. This lets outside code put the window into states a player could never reach, and it ties every caller to the field layout. The window's state should be private and read-only to observers. Tests should reach each situation the way a real game does.

Today the game dialog tests lean on public members. They read m_dlg->m_records to check names, wins, losses and scores after a won or lost game. They read m_dlg->Busy to confirm nothing is left busy. Worse, they also write to these members. waitingShowsPleaseWait flips m_session->Waiting to true, renders, then flips it back. titleAndMenuFollowTheMode stores a bare integer role (0, 1 or 2) into NetRole and resets it to 0 afterwards. windowsGiveBusyBack sets Busy to whether the step is "wait". None of these states is reached the way the program reaches them, so the tests can pass on combinations that real play never produces.

The header now keeps those members out of public view. It offers const accessors: Records(), IsBusy(), Session(), Connection(), BoardsShown(), and NetRole() returning an ENetRole. It also offers one entry point, BeginNetPlay(bool server), for taking on a network role. Every read in this test file therefore moves to an accessor. That part is mechanical: Records().GetName(0), GetWins, GetLosses, GetScore, and IsBusy() in place of the Busy flag.

The writes are where the thinking is, because I want each test to drive the window through a real path rather than a setter. For the "please wait" frame, the honest state is a client waiting for its server's first game. So after a battle I make the window a client with BeginNetPlay(false), render, and return to computer play with GameWithComputer(). For the title and menu test, role 0 needs no call at all. Roles 1 and 2 become BeginNetPlay(role == 1), and GameWithComputer() restores the mode at the end. I considered adding test-only setters for the waiting flag and the role. I reject that because it would just move the same unreachable states behind a new name.

windowsGiveBusyBack needs the most care. Its "wait" step used to be a flag write. Now it becomes a server's new game: BeginNetPlay(true), a name dialog accepted through WhenModal<CNameDlg>, and NewGame(). That leaves the window genuinely busy while its partner has not yet arrived. The catch-all branch used to clear Busy for any other step. It now calls StartGame() instead, so busy ends the way it really ends. Since the test may leave the window in server mode, it has to finish with GameWithComputer(). Otherwise the next test would inherit a network role. I still need to check whether BeginNetPlay behaves sensibly when no connection actually stands in these unit tests. I also need to check whether the server branch opens a name dialog by itself in titleAndMenuFollowTheMode, which would then want a WhenModal answer.

The other callers follow the same pattern. The network tests switch to Connection().Waiting(), the Session() getters and NetRole() == ENetRole::Computer. The duel tool reads Session().ShowsWait(), Connection() and Records() in place of the fields. Call sites that used OnLButtonUp or FireAtCursor would probably need to move to ShootAt, but this file does not seem to use them.

What the tests should pin down stays the same in substance. A won game records "Player" with one win and saves it at once. A lost game records a loss and a score of -10. The waiting frame shows the wait text over the sea. Title and menu marks follow the role. Busy is released after every dialog and after a battle's options. The difference is that each of those states is now one a player can reach, and each test leaves the window in computer mode for the next.